When saving a logbook fails, the user learns only that the save failed and nothing about why. Was the disk full, was access denied, or was there an I/O error? The writer that buffers the file's bytes records that a failure happened but drops the reason. It should keep the system error of the first failed write or flush, so the save error message can say what went wrong.

Today ByteWriter sets error_ = true at four points: a failed fwrite of the buffer or of a large block in writeSlow, and a failed fwrite or fflush in flush. errno is lost at each one. Once error_ is set, flush returns at once and writeSlow returns 0, so later calls mostly stop touching the file. The first failure is the one worth reporting. I'll route all four sites through one private helper, fail(). It sets error_ and, only when error_ was not already set, stores errno in a new errorCode_ member that the header exposes through errorCode(). Checking at one spot keeps the "first error wins" rule in one place.

A short fwrite doesn't promise that errno is set. When errno is 0, I'll record EIO so that a failed save never reports code 0 ("no error"). That needs <cerrno>. Callers still need a look: the save code probably copies errorCode() into its report for strerror. A test should make a write fail, for example to /dev/full on Linux, and check that errorCode() is nonzero and that a later failure doesn't overwrite it.